Several test suites each hand-write the same lambda or helper that makes a network reachability probe return a fixed answer. This repeats code, and the copies can drift apart. Tests that need a canned probe answer should all use one shared helper.

In this test's setup, and in at least one other suite's, `NetworkHttp::setProbe` gets an inline coroutine lambda that always returns `ProbeResult::Reachable`. The transport test file already has a local `probeAnswering(result)` function that builds a `NetworkHttp::Probe` capturing the result and `co_return`ing it. So the same idea exists once as a helper and again as hand-written lambdas. I'm moving `probeAnswering` into a shared support header, `support/network_probe.h`, next to the other test support headers such as `support/temp_stores.h`. I'm choosing this over making each suite's lambda a bit shorter in place because the helper already exists and handles any `ProbeResult`, not only `Reachable`.

Here that means including the new header and calling `probeAnswering(NetworkHttp::ProbeResult::Reachable)` in setup. The transport file loses its local definition and includes the header instead. If it kept the local copy as well, the two definitions would probably clash. The helper should probably be `inline` in the header so several test binaries can include it. Behaviour should not change: the existing suites still have to pass with the probe answering `Reachable`.